The record import loads rows in batches, one statement per batch, and sizes those batches from the row count and the field length the caller passes in. Every record should instead go in through one prepared insert, so the load follows a single path. The row count then no longer shapes how the import runs.

Today TDbData::BeginImport passes the row count and m_fieldLength into RecordImport. That class keeps a batch size, m_blockRows for the rows that go through the batch statement, and counters for rows added and rows set but not yet executed, so a load mixes two statements. I want RecordImport to hold only its transaction and one prepared insert, and count what it has inserted. So its constructor takes just the store and the lock timeout. BeginImport keeps its signature and leaves the rows parameter unnamed. Callers probably still pass a count, and changing every call site gains nothing now.

The header comments for written() and the engine struct need to say "inserted" and "the statement" now. The Engine definition and add() change with this. A test should import a row count that used to leave a partial last batch and check that written() matches after each add. It should also check that the rows are there after commit and gone after rollback.